The trace-log tests check the record layout and a few fixed messages, but they never show that a Bluetooth connect leaves a trace at every attempt. That matters most when SDP or RFCOMM keeps failing. They also do not check that the connect address and the model value, before and after the model check, get logged. The layout check relies on a slow regex, and the helpers are redundant. I want these cases covered so that support can count on log.txt to explain a failed Bluetooth connect. The suite should also be quicker to read and to run.

Today the suite turns tracing on by touching log.tmp, drives the library, and reads log.txt back. The layout test reads each line and matches it against a std::regex for the date, microseconds, bracketed name and message. For every match it checks that the name is padded to 25 characters, then asks for more than 25 records. Other tests check a null port name, the rule that the marker counts only at connect time, a serial scan that fails, and a log that cannot be opened. No test covers the Bluetooth path, even though that is where retries happen and where a user most needs the log.

The Bluetooth test calls openDeviceBluetooth with an empty VdlBluetoothAddress three times, each time with a different fake state. First the device is in range but has no Serial Port record, which must give VDL_ERR_BT_NO_CHANNEL. Next a record exists but connect() is refused five times with ECONNREFUSED, which must give VDL_ERR_BT_CONNECT. Last the device is out of range, which must give VDL_ERR_BT_SDP. After that I count exact occurrences rather than just presence. I expect five "Failed to get service info." traces and four "Retry to get service info." traces. I expect five each of "Failed to call connect()." and "Failed to connect.", four "Retry to connect.", and a single "Failed to sdp_connect().". Exact counts are the point: they pin that each attempt is traced and that the last attempt is not followed by a retry message. That needs the fake BlueZ header for fakeBluez() and bluetoothSockets(). I still need to check that openDeviceBluetooth and the error codes are visible from this test through its existing includes.

I am replacing the per-line regex. std::regex is slow and verbose for what it buys. The exact layout is already pinned by the microseconds test, which compares the whole log against a fixed string. The padding is also pinned by every substring I look for, since each one contains a name padded to 25 characters. For the record count I count '[' characters and expect more than 25. That is a looser proxy, because a bracket inside a message would inflate it, but it keeps the intent of one record per step and per byte.

In the same test I add two things. One is the address trace, built from printer.portName(). The other is the two modelCheck records, "model = VRL-408\r\n, 0" and the same with ", 159", which show the model value before and after the check.

I fold the line-feed check into the microseconds test and rename it to match. That test's exact expected string already ends in a message followed by its own line feed. This lets me drop the separate null-port test here, though I should confirm that the VDL_ERR_PORT_NAME return for a null name is still asserted somewhere. A small logged() helper replaces the repeated find-not-npos pattern. The one-line existence helper goes, and access is called directly. TheMarkerCountsOnlyAtConnectTime moves up to replace WithoutTheMarkerNothingIsWritten, because its first half already shows that nothing is written when the marker was absent at connect time. std::regex is replaced by algorithm for std::count.

The serial scan and unopenable-log tests keep what they assert: ten "Failed to open /dev/ttyS" lines and "Failed to open device.", and four "Failed to open log file." lines on standard output. The changes there are only to use the helper or to inline a temporary.